ncsim can only play the machine on a pseudo-terminal. Many shops put the machine behind a serial device server and reach it from the PC over TCP. That covers both raw bytes and RFC 2217 COM-port control. So ncsim should also be able to serve the machine on a TCP port, chosen with --serve URL, so the DNC software can be tested against that setup too. Separately, the final report should say which line settings (baud, data bits, parity, stop bits) the PC actually used. Then a mismatch with the machine's settings is visible after a run.

Right now the receive and punch loops take a PtyPort, and PtyPort defines its own Events struct for Wait. To add a TCP server beside it, I want one interface the loops can drive. PtyPort becomes a final subclass of a Line base whose virtuals are Wait, ReadAvailable, Write and PeerLine, and Events moves up into Line. The loops and their declarations then take Line&, and main chooses the pty or the TCP line. A template over the port type would also work, but a virtual interface keeps the mode code compiled once, and main needs a single pointer anyway.

For the pty, PeerLine has to report what the PC set on the slave. termios calls on the master act on the slave, so tcgetattr on master_ reads those settings. I decode data bits from CSIZE, parity from PARENB/PARODD and stop bits from CSTOPB, and map the speed back to a baud with a reverse lookup over the rates SpeedConstant knows. An unknown speed gives 0. The catch is that the kernel resets the slave's settings at its last close. So I can't read them at the end of the run. I take a snapshot on each Wait while peerOpen_ is true and keep the last one in peerLine_. If the PC never opens the port, PeerLine stays empty. If tcgetattr fails, LineText returns empty and that overwrites any earlier snapshot.

main adds a "peer_line" entry to the report from line->PeerLine(). A test should open the slave, set something non-default such as 2400 baud, 7 data bits, even parity and 2 stop bits, close it, and then check that the report reads "2400,7,E,2".